Find next in the editor pane runs on the UI thread. For a regular expression it first puts the whole document text together, then searches it. On a large file, or with an expensive pattern, the editor freezes until the match is found, and holding the find key down makes this worse. Find next and replace-and-find-next should keep the editor responsive. Each press should still move to the next match and report its outcome. A match found for text that has since been edited, or for a tab no longer shown, must never be selected.

Today `findNext` builds a `FindQuery` and calls `findreplace::findNext` synchronously. For a regex it searches the storage's `wholeText()`. For a literal it searches `shownText()`. It then clears secondary cursors, selects the match, scrolls to it and returns the `FindResult`. `replaceSelectedMatch` likewise returns a result at once. The cost is the search itself on the UI thread, so the fix is to run it on a worker over a snapshot of the text and apply the outcome when it comes back. Both methods therefore become void and take a `FindDone` callback. I add `isFinding()` so the UI and tests can tell a search is in flight.

The hard part is staleness. I capture the active tab and its document as weak references, along with a pointer to the text storage. The run counts as current only while all three still match, and otherwise its `done` is never called. An empty or invalid query is reported at once after `compileQuery`, with no worker. A held key repeats the same query while a search is pending. Rather than restart, I queue those callbacks and chain a new search from each found match, one per press. If nothing is found, every queued repeat gets the same answer. A different query drops the run and the queue. The literal search helpers need a cancellation flag checked between windows so an overtaken worker stops early.

Tests should cover these cases. The empty and invalid results still come back. The selection must not move before the answer arrives. `isFinding` is true while the search runs and false after. Three quick finds for "ab" advance three matches and wrap to the top.